The bookkeeping tests look for text in the console and in the install log by calling `find` and comparing against `std::string::npos`. That is wordy. When it fails it reports an index, not the text that was searched or the text that was there, so one check adds `<< console()` by hand and another does not. The install-log checks should read as "output contains this text" and should explain themselves when they fail, matching how the other test files are being tidied.

In `InstallLogAppendsAndSurvivesAClockOrLogFailure`, three checks go through `find` against `npos`: the console line "Updating install log. File c installed from xmodem…", the same text in `/user/install.log`, and the console line for file "d" after the log has been replaced by a directory. Only the first check streams `console()` on failure, so the log-file and "File d" checks give no useful context when they fail. gmock's `HasSubstr` inside `EXPECT_THAT` prints both the actual string and the matcher. That makes the hand-added `<< console()` unneeded and gives every check the same diagnostics. The other test files are moving to `HasSubstr`, `StartsWith` and `IsEmpty` in the same way, so using matchers here keeps the suite uniform. A custom helper would only duplicate what gmock already does.

To do this I need `#include <gmock/gmock.h>` and `using ::testing::HasSubstr;` in the anonymous namespace. The gmock library probably still needs checking in the build target for this test. The expected substrings must stay exactly the same, trailing newline and the "0-0-200" date included, so the assertions keep their meaning. The checks on return values (`EXPECT_EQ(... , 1)`) and the `mkdir` setup are not affected. The point is only that each test still pins the same texts and passes or fails exactly as before.